The CMY colours effect writes 0xFF into the top byte of every output word, so bare paper cannot be told apart from pixels that took ink. Later stages need a per-pixel mark that shows whether any ink landed. Bare paper should mark 0, inked pixels should mark 255, and the colours should stay unchanged.

Today CmyColoursPicture builds each word as 0xFF000000 ORed with the overprinted paper colour. The loop over the three inks already knows whether each ink is inked, but it throws that away. White paper therefore comes out as 0xFFFFFFFF, the same top byte as any inked pixel. I will track whether any ink landed, using a constant of 255 for "inked" and 0 for bare paper, and put that value in the top byte instead of the fixed 0xFF. CmyColours can then copy that byte into the mark plane through markOf for each position along the cursor's line. It reads the picture back from the run state, so the mark is not computed a second time.

The RGB bytes must not move. Only the top byte changes. The tests pin this down. The solid-ink case for white input now expects 0x00FFFFFF, and the inked cases keep 0xFF in the top byte. The screen-coverage test counts inked words as anything other than 0x00FFFFFF. Anything else that compares against 0xFFFFFFFF for paper probably needs a look too.